The headers and sources are laid out inconsistently. Some enums sit on one line while others are broken out, and trailing comments in struct members and declarations are aligned in some groups and ragged in others. Short functions and long calls are wrapped in whatever way the last editor chose. This makes reviews noisy, because unrelated spacing changes show up next to real edits. The code should follow one consistent formatting style throughout, applied mechanically, so that later changes show only substance. Nothing the program does may change.

This file holds the filter engine's condition machinery: the Place enum for frame positions, the Outcome and Kind enums, the ConditionSpec description of a condition, and the Compiled per-run state. Its layout is mixed. Place and Outcome are written as one-line enums. Kind opens its brace on the same line as its name. The trailing comments in ConditionSpec and Compiled are aligned in small, unrelated clusters, so a column of comments jumps left and right within one struct. None of this changes behaviour, but every real edit nearby tends to bring spacing churn with it.

The cause is that no single formatter style has been applied consistently. Other files show the same pattern: one-line enums in the database class, comments aligned to different columns in the number-formatting declarations, and short functions and templates broken across several lines. The fix should come from one formatter run under one configuration, not from adjusting this header by hand. That way the rules hold everywhere and a check can enforce them. From what the other files become, the target style is probably this: enums are never collapsed onto one line and their brace goes on its own line, trailing comments in a consecutive block line up, short bodies and template heads stay on one line when they fit, and long argument lists rebreak against a column limit.

For this header that means several things. Place, Outcome and Kind become one enumerator per line with the brace on the next line. The Kind enumerators keep their existing comments. In ConditionSpec the comment block from boxCaptions through classLetters is realigned. So is the block from prepare through boxesRightToLeft, which now aligns with the toleranceChecks comment. In Compiled, the comments from value through n line up on the column set by the formula member's comment. The keyCounts comment stays where it is. That is probably because aligning it would push a long line past the limit and the formatter breaks the alignment run there. I will leave that as the tool decides and not hand-tune it, or the next run would undo my edit.

Since this is purely whitespace, there are no semantic edge cases. Enumerator order and underlying types stay the same: Outcome and Kind remain std::uint8_t and Place keeps its five values in order. So do default member initialisers such as n = 3, option = -1 and noneHolds = true. The non-ASCII text inside the comments, such as 公式 and 自定义公式, must come through byte for byte. I should check that the formatter does not miscount their width when it aligns. It has to be run from the repository's own configuration so every file gets the same treatment.

Several other files change along with this one in the same mechanical way. These include the database header's enums, the formatting helpers' declarations and bodies, a validator, the window registry's template, a test's initializer list, an export function and an INI-style line struct. I will not mix any logic edits into this change, so it stays easy to review as whitespace only.

To verify, the project should build cleanly, and the existing tests should pass unchanged. The ones around play names and number formatting are the ones most exposed to the reflowed code. A whitespace-insensitive comparison against the previous state should come out empty. The strongest guard is a formatter check in the build or in CI that fails when any file differs from the formatter's output, which keeps the style from drifting again.